Loading an old dictionary file (.vld) gives wrong lists when a newer template was read earlier in the session. The old block's string lists are decoded using whatever template version the view last saw, not the dictionary file's own version. Dictionary files should load correctly no matter what was loaded before them.

Right now TvlDataDictionary::readLegacyBlock reads its trailing string list with ReadStringsFor(stream, ViewState().templateVersion). That version is global view state, left over from the last template that was read. LoadFromFile reads the file's own stream version byte first, but that version never reaches the legacy reader. So an old .vld loaded after a version-25 template is decoded as if it were version 25. I'll have LoadFromStream take a templateVersion parameter and pass it through to readLegacyBlock. This is better than temporarily overwriting ViewState, because that hides a dependency on mutable globals.

TvlPages still passes ViewState().templateVersion. There the dictionary sits inside the template, so that value is the right one. LoadFromFile should probably forward the version byte it read, and that still needs checking. The header also drops the engine/build ComponentRef include for the script one, in line with the move away from build-layer dependencies. Existing tests need the new argument. A new test should set ViewState to 25, write a version-22 .vld file, load it with LoadFromFile, and expect the names " People" and "Who".